The help viewer is chosen by a shared factory function, `crearVisorAyuda`, declared in the platform-neutral help header. Its implementation has to be swapped per build, so that choice is hidden. Each front end's entry point should state explicitly which viewer it uses, so the pairing is visible where the program is assembled.

Right now the Qt `main` builds `PuertosPrograma` from the executable path and `ttz::crearVisorAyuda()`. The Win32 entry point does the same. The header that declares `VisorAyuda` also declares that factory, and its comment says it returns the platform's viewer, or one that does nothing. So platform selection happens inside a shared header. That factory is also why it pulls in `<memory>`.

I'll drop the factory. Each `main` will construct its concrete viewer directly: Qt gets `ttz::ui::VisorEscritorio` from `ui/qt/visor_ayuda.h`, and Win32 gets `ttz::ui::VisorHtmlHelp` from `ui/win32/visor_ayuda.h`. `<memory>` can then leave the shared header. I still need to check whether `main` gets `std::make_unique` through some existing include.

The do-nothing fallback probably goes away. I'll check whether any other caller or test relied on `crearVisorAyuda` and update it, and remove its definitions from the build.

A test should pin down that each front end still builds, and that `PuertosPrograma` accepts an injected viewer and forwards `mostrar` calls to it.